The bitmap loader refuses run-length compressed BMP files (8-bit RLE8 and 4-bit RLE4), even though they are common and Windows reads them. Icon import therefore rejects such files. The loader should read them when they are stored bottom-up. Pixels the data skips should take colour 0. Damaged run-length data should fail cleanly, leaving the outputs untouched, like the other malformed files.

Today LoadBitmapFile accepts only uncompressed 1, 4, 8, 16, 24 and 32-bit files, plus bit fields on 16 and 32 bits. ReadLayout rejects any nonzero compression on 4 and 8 bits, and it ignores the image size field because uncompressed rows are sized from width and depth. To support RLE I let compression 1 through on 8 bits and compression 2 on 4 bits. Then I read the image size as the length of the run-length data. When a writer leaves it 0, the data runs to the end of the file. If the stated size is larger than what remains, the file fails. I refuse top-down compressed files, as Windows does, rather than guess a row order. The data can't be checked from the header alone, so the decoder has to detect damage as it goes. A run or absolute run past its row fails, and so does a delta past the picture, or data that ends without an end-of-bitmap record. Absolute runs pad to an even byte count. Anything the data skips keeps colour 0, so the output starts filled with index 0.

The header comments need updating to describe this. The old malformed-file case for "run-length compressed" becomes damaged data: ends of line only, past the picture, with no end of bitmap. Tests should write out every record type by hand and use a non-black colour 0, so skipped pixels are visible. Icon import should accept a valid RLE picture, an empty one as all colour 0, and reject a run past the row.